Building the phone-number index can stall or fail for reasons that have nothing to do with the data. A lock file left by a build that was killed blocks every later build. This happens when its process id now belongs to another running program of the same name, or when the file was written on another host. On PostgreSQL, a program that keeps the index table locked makes the build wait indefinitely.

Wanted:
- Only a live holder blocks. A refused build names that holder.
- A locked PostgreSQL index ends the build after a few seconds with a clear error, and the old index stays as it was.
- Unique indexes on the SQLite index table survive a rebuild. Rows they reject are dropped and counted.
- An index reached through ODBC builds correctly.

Today `SqliteIndexWriter::lock` guards a build with a `QLockFile` next to the database. It sets `setStaleLockTime(0)` so that a long build is never taken for stale, and calls `tryLock(0)`. On `LockFailedError` it reads the pid and host back with `getLockInfo` and reports "Prozess %1 auf …". `QLockFile` decides whether a holder is gone from what the file says: the pid, the host name and the application name. That breaks in exactly the cases that matter. If a build is killed and its pid is later reused by a running program of the same name, the lock looks alive. If the file came from another host, it can never be judged stale. In both cases the index can no longer be rebuilt until someone deletes the file by hand.

The sound rule is that only the lock itself counts, not what the file says about it. So I want a small file lock built on `flock(LOCK_EX)` on that same path. The kernel drops the lock when the holder dies, however it ends. The pid and host written into the file then only serve to name the holder in the refusal message. `lock()` switches on a tri-state result from `tryLock()`, and "held by someone else" still reports "Prozess <pid> auf <host>" when that information is known. The old `buildRunning` helper goes, and the refusal text moves into `lock()`.

The test `secondBuildIsRefused` has to use the same lock type so that it collides with the writer. It should check that the refusal names this process's pid. A data-driven test then covers the three endings. In the first, a forked child takes the `flock` and signals through a pipe; a build is refused while the child lives, then the child is killed with SIGKILL. In the second, a file names this very process and host. In the third, a file names a foreign host. In every case the next build must succeed and the lock file must be gone afterwards.

On PostgreSQL the build takes an advisory lock. A foreign program holding a table lock (`LOCK TABLE … IN SHARE MODE` inside an open transaction) currently makes it wait with no limit. I want a bounded wait, exposed as `IndexWriter::BuildLockWaitMs`. After it runs out, an error box whose title starts with "Fehler: " says the index is "von einem anderen Programm gesperrt" and "bleibt unverändert". The test checks that the elapsed time is at least that wait minus 100 ms and under it plus 5000 ms, that the old rows remain, and that a build after the rollback succeeds.

The SQLite writer builds into a renamed copy of the table, using `renamedDefinition`. A unique index on the original table probably does not carry over, so duplicates are not refused as they would be when writing into the table itself. I'll factor the name pattern (quoted any of SQLite's ways, or bare) into one shared piece and add a quoting helper. Then `renamedUniqueIndex` rewrites a `CREATE UNIQUE INDEX` onto the new table under a temporary name. It returns an empty string for an index that is not unique. Rows the index rejects count as dropped. In the end the index list in `sqlite_master` must match what it was before, so the renaming is undone and the original name refuses duplicates again. The test pins `rowsDropped == 2` and that no message is reported.

Finally, I want a test through the ODBC driver for PostgreSQL. It should skip when either driver is missing. A CHECK constraint refusing '999' must drop exactly one row and leave 29 written. Umlauts must round-trip, the null GUID must be written, and `sperre` must come back false. A trigger that raises "Platte voll" must end the build with that text and the old index kept. How the ODBC path separates a row's own refusal from other failures still needs a look.